The window program empties a mailbox with no way to keep anything: every message is gone for good once a run ends. Users want to pick a folder from the Mailbox menu ("Keep a copy in...") and have each message saved there before it is deleted. The menu entry should stay ticked while a folder is set, and the closing message should say how many messages were saved as well as removed. This matters because a mistaken run cannot be undone otherwise. The window tests against the real mail server need to cover this path end to end.

The window tests already run against a live Dovecot server. EveryMessageIsGoneAfterARun fills the mailbox with 7 messages, runs once, and checks for the line "7 messages have been removed from your inbox!". It also checks that the server ends empty and that the cursor is back to normal. Nothing there touches the new kept-copies setting. I want a sibling test that turns the setting on and proves three things: the copies land on disk, the server still ends empty, and the report gains a second line, "7 saved and removed."

The form reads the setting at start, in FormCreate, where ShowKeptCopiesFolder sets the tick from TKeptCopiesSetting. So setting the value after the fixture has built the window would probably not be seen. I reset Windows first, call TKeptCopiesSetting::Store with a folder inside a TTempDir, and then build a fresh TProgramWindows. The fixture filled in the server and user fields on the first window, so I fill them in again on the new one, along with the password. Asserting that KeepCopies1 is checked pins down that the tick follows the stored folder when the window opens. The copies go to a Maildir, so I count the entries under the folder's "new" subdirectory with std::filesystem::directory_iterator, which needs the filesystem header, and expect 7.

The setting is persistent and shared with other tests, so I store an empty string straight after Run, before any ASSERT can return early. That way a failure here cannot leave copying switched on for the tests that follow. The temp directory takes care of the files. One case I am not covering is a folder that cannot be opened. That path builds a "Cannot keep copies in ..." failure and would deserve its own test, since it should stop the run before anything is deleted.